When fog shading is on, each ground sample does two lookups: the texel index, then the row's fog shade table. The AVX2 kernel needs a second gather for this. The ground renderer should cost one lookup per sample whether fog is on or off, with the same output.

Right now DrawGround hands every row the raw texels plus, when shaded, m_shades->Level(FogLevel(r)). Both kernels read the 8-bit texel and then map it through that shade pointer. In the AVX2 path that is two dependent gathers per eight samples. Fog levels are few and the texture is only 256 × 256, so I would rather pre-shade the whole texture once per level in use. I would keep it in a per-level array of byte vectors, build it lazily on first request, and pass it as row.texture. The unshaded case just passes m_texels. GroundRow loses its shade field, texture becomes a void pointer to uint8_t or uint16_t pixels, and the kernels index straight into it. Gathers then scale by sizeof(Pixel).

A gather reads four bytes at each pixel, so every shaded buffer needs spare bytes after the 256 × 256 entries, like the texel buffer has. I would add 16 zero bytes. The cached textures go stale whenever the shade tables rebuild or the ground image changes. So EnsureShadeTables and SetGround must both free them, and swapping with an empty vector actually releases the memory. Holding all 33 levels costs up to about 4 MB at 16-bit, but only levels actually drawn are built. A test should pin down that the portable and AVX2 outputs still match the old two-step lookup at both pixel sizes. It should also cover doubled rows, and check that a palette change produces freshly shaded texels.